Saving a catalog or job still passes a "no expectation" value about whatever file is already at the target path. Every save should instead state that overwriting that file is intended, as when the user chose the path, so the intent is explicit.

Here the DocSave override of the document host and the publishing host's save callback both call Save with Fs::Expected::anything(), and discard the result through std::ignore. Those saves write over whatever is at the path on purpose: the document window writes back to its own m_path, and publishing rewrites catalogPath. Saying "anything" hides that intent. It probably also keeps alive a value I want every caller to stop using. So I pass Fs::Expected::confirmed(), the same argument the rest of the codebase is moving to. LocalCopies already comments that it saves "over whatever is there, as the user chose it."

I keep the call shape and the std::ignore. Only the expectation argument changes, so the harness still measures and drives the same saves. The same substitution is needed in the other benchmarks, the catalog end-to-end test, the Catalog and Job unit tests, and LocalCopies. Whether anything() can then be removed still needs a look. Tests should pin down that a confirmed save onto an existing file still succeeds. A failed save, such as bad characters, a missing folder or an empty job, must still raise its error with the same source and leave the earlier file contents unchanged.